Building the result of a cutting plan slows to a crawl when the plan is large. A plan that uses many distinct sheets, or leaves many distinct remnants, or a layout with many different parts, takes time that grows with the square of its size when the sheets used, the remnants and each layout's cut list are summed up. A hand-edited or hostile job file can make opening it hang. The summary should take time in step with the plan's size. It should still give the same lists in the same order, with the same counts, as it does today.

In TD2Result::BuildRslt each gene of the plan is folded into three summaries. The first is r.UseRaws, keyed by sheet name and size text. The second is r.Bins, the remnants, keyed by length, width and DbID. The third is the per-gene r.EleCuts[gi], keyed by part No. Each lookup is a std::find_if over the vector built so far. A plan with n distinct entries therefore costs on the order of n² comparisons. The remnant search runs once for every free rectangle of every gene that passes the filter, so it is the worst of the three. A job file can hold as many genes, rectangles and placements as it likes, so this cost is in the user's hands.

I will keep the vectors as the output. They define the order of first appearance, and callers depend on that. Next to each vector I keep a hash map from a key to the entry's index in that vector. try_emplace with the current size either reports a new key, in which case I push_back, or returns the existing index, in which case I add to the count. New entries still land at the end, and existing ones are updated in place. The order, the merging and the Saturated sum stay exactly as they are now. I choose an unordered_map over a std::map or a sorted pass because a sort would lose the first-seen order, and a tree adds a log factor for no gain.

The keys need care so they match the old equality tests exactly. For the sheets used I join the name and the size text with a unit separator character. Plain concatenation could make a name "ab" with size "c" collide with "a" and "bc". For remnants the old test compares doubles with ==. That treats -0 and 0 as equal even though their bits differ. So I bit-cast length + 0.0 and width + 0.0, which turns -0 into +0, and write them as a fixed 16-byte prefix with the DbID after it. Because the prefix has a fixed length, the DbID cannot shift into the numbers. A bit key is needed because keying on the doubles directly would need a custom hash and equality anyway. I will also check whether a NaN size can reach this point. Under == a NaN never merged, while equal bit patterns would merge under the new key. The filter in front of the lookup may or may not rule that out.

The cut index is keyed by p.No alone, as the old lambda was. The cuts belong to one gene, so I clear cutIndex at the start of each gene and reuse its storage. I will not allocate a fresh map per gene. useIndex and binIndex live across the whole loop, as the vectors do. This needs <unordered_map>, and <bit> for std::bit_cast.

Nothing else in the file has to change. The remnant filter, the per-part countdown in left, and the area and price sums stay as they are. The reader in another file is gaining range checks on sizes. Those help, but they do not bound how many entries a plan holds, so this fix is still needed.

Tests should pin down behaviour, not just speed. The same name with two sizes gives two entries, and the same size with two names gives two. The same remnant size under two DbIDs gives two bins. A remnant of -0 width cannot pass the filter, so the -0 case only matters for the key, and the main check is that equal sizes merge. Counts are summed and saturate at the int32 maximum. Entries keep first-seen order, and cuts do not merge across genes. A plan with tens of thousands of distinct remnants or sheets should also finish promptly.